The engine's element-check header publishes several helpers that only its own source file uses: the property-fit test, the record-inclusion test, the value-predicate check and a builder for an element's closed property record. This widens the engine's public surface for no caller's benefit. Only the genuinely shared entry points should stay public, and any helper that nothing uses any more should go.

Today the header declares `property_value_fits`, `check_record`, `props_satisfy` and `check_value_preds` next to `label_expr_is_trivial` and `descriptor_reads_props`. `props_satisfy` already decides inclusion of the closed record without building it, so `check_record` probably has no callers left. I want to confirm that across the project, tests included. The other three seem to be used only inside this source file. So I drop those declarations from the header and put the definitions in an anonymous namespace. That is better than keeping them exported "just in case", and it also lets the compiler warn if one of them ever becomes unused. I delete `check_record` outright rather than hiding it, because an unused function in an anonymous namespace would only trigger an unused-function warning. The doc comments move from the header onto the definitions. The `props_satisfy` comment mentions `check_record`, so it has to describe the record in its own words. `label_expr_is_trivial` and `descriptor_reads_props` stay outside the namespace and stay public.

Behaviour stays the same. For example, `check_value_preds` on an element without properties still passes only an empty predicate list. Any test that calls these helpers directly has to move to the public matching paths instead. The test suite should still cover open and closed property patterns, star-typed properties, and predicates on elements that have no properties.